The glyph-table test only checks that codes below the space, and above 127, draw without crashing. It never checks which glyph they draw, so a change in how such codes map onto the 64 glyphs would go unnoticed. The test should pin the exact glyph that each such code produces.

Today the GlyphTableTest for lower-case folding calls drawn(9), drawn(0xA0) and drawn(0xFF) only for their side effects. The comment there says these codes "still pick one of the 64 glyphs", but nothing checks which one. The mapping works as signed 8-bit code minus 32, wrapped into 0..63. So any off-by-one, any change of signedness, or a switch from wrapping to clamping would still pass. I want each odd code compared with the glyph it should equal, using drawn on a known printable character, so no pixel data has to be written out by hand.

I work the cases out by hand. Tab gives -23, which wraps to 41, which is 'I'. 0xA0 gives -128, which wraps to 0, the space. 0xFF is -33, which wraps to 31, '?'. I add 0xE1, which is -63 and wraps to 1, '!'. I also add 0x80, so the test covers the folding path from 96 to 64 to 0. I put this arithmetic in the comment so the expected glyphs can be checked by eye. These picks cover both wrap directions and the boundary values.